When the desktop file holds a row whose key an earlier row already had, the record queue drops it without a word. The code reading the desktop cannot tell that a row was skipped, or why, so it cannot report how many duplicate rows it met. Admitting a desktop row should tell the caller whether the row was skipped as a repeat of an earlier row's key. A row whose key was deleted on the handheld should not count as such a repeat.

Today AdmitDesktopRecord returns nothing. A desktop row whose key the handheld marked deleted, or whose key an earlier desktop row already took, is dropped and nothing is logged, so the caller learns nothing. I want the queue to stay quiet, since it has no good place to summarise, but to return a small enum. Then the desktop reader can count the repeated keys itself and report them once. A bool would not do, because the two silent cases mean different things. A row under a key deleted on the handheld is not a duplicate: the deletion took that key. So it returns DesktopRowSkip::None, and only a true repeat returns KeyOfAnEarlierRow.

The test helper Desktop now returns the result. The existing test is renamed, since a row that is reported is no longer dropped "silently". It checks that "7", deleted on the palm, gives None, and that "X" after "x" gives KeyOfAnEarlierRow. That last case probably relies on keys comparing without regard to case. The test still checks that no lines are logged, that the count stays 2, and that "7" keeps its PalmSource. Every caller of AdmitDesktopRecord still needs a look, so the desktop reader actually uses the new result to count repeats.